When a run stops or fails, the clean-up of cut time folders still leaves behind folders no run can restart from. Function objects such as forces write their own small time folders at every step (only force or moment files). If the newest of these is picked, the restart breaks. After a failure, every such folder should go, newest first, until the newest time left is whole, in the case and in each processor folder. A user folder that merely looks like a processor folder (ProcessorNotes, PROCESSOR_x, processorA, processor) must never cause real processor times to be deleted.

Today `CutTimeFolder::find` reports one cut time folder, the newest, and leaves an older cut folder alone. `CutTimeFolder::removeIn(case, failed)` deletes that time from the case or, for a parallel run, from every processor folder at once, because the pieces are read together. That suits a stop, where only the last write can be half-finished. A run that ends with forces written at every step leaves folders like 0.1001 and 0.1002 holding only force or moment files. None of them carries the solver's fields, yet one of them is the latest time, and a restart would start from it.

So `find` has to treat a folder with only a function object's fields as cut, just as it treats a truncated field file. I'm adding a "find" row for 0.1001/0.1002 folders with force and moment, expecting "0.1002". For the failure case I want a companion, `findAll`, that returns every folder no run can start from, newest first, and stops at the first whole one. Its rows are: a whole case gives nothing; three force-only folders give 0.1003, 0.1002, 0.1001; a cut 0.2 write above a force folder gives 0.2 and then 0.1001. The first write must not be judged against the start time. 0/ often holds extras like alpha.water.orig that a written time never has, so 0.1 with U and uniform/time must still count as whole.

`removeIn` gets a third argument meaning "after a failure". Without it, the behaviour stays as it is and removes one folder: in the new test, processor0/0.1002 and processor1/0.1002. With it, the walk continues and removes the 0.1001 folders too. Afterwards each processor folder holds just 0 and 0.1. I'm choosing a flag rather than always walking back because after a plain stop the older force folders are still the run's honest output. Only a failure tells us the tail is worthless.

The other problem is which folders count as processor folders. The parallel removal clearly matches too loosely. A user folder shaped like a processor folder, with its newest time lacking p_rgh, once caused the whole processor0/0.2 and processor1/0.2 to go. The match has to be exactly "processor" followed by digits, case-sensitive, so ProcessorNotes, PROCESSOR_x, processorA and a bare processor are all ignored. I'll make `removedInTheCaseAndItsProcessorFolders` data-driven. It keeps the original cut-in-processor0 row and a whole-processor baseline, and adds one row per lookalike name, each expecting nothing removed.

The test also needs to check more than the returned list. It should compute the files expected to survive (every listed file not under a removed folder, skipping bare directory entries and the ":cut" suffix), walk the case with `QDirIterator`, and compare the sorted lists. That way a deletion that hits the wrong place cannot pass unnoticed. A second `removeIn` must return empty, and `failed` must stay empty. This needs `QDirIterator` and `<algorithm>` for `std::any_of`. The old top-level entry check is covered by the full listing, except for the empty constant/polyMesh folder, which the listing of files never sees, so I drop it.

Edge cases to keep in mind: gzipped fields still count as fields, and the existing gz rows must keep passing. A folder holding only uniform/time is not a write of fields. Removal across processor folders must stay all-or-nothing per time.